When the command-line tool opens a single saved game that lies outside its game's Saves folder, it picks the wrong code page. This happens for a loose copy, or for a save reached through a symlinked folder. Names written for the Chinese fan translation, or under a code page the user chose for that game, then come out garbled. The tool should decide the code page for that one save correctly, wherever the file lies.

Today the CLI takes SaveListing::GameFolderOf of the path as given and calls GameCodePage::Decide on that folder's listing. A loose copy then has no real game folder behind it. A save reached through a link is looked up under the link's path, so the code page remembered in UserSettings for the real folder can be missed. Decide also only looks at the saves in the folder's listing, never at the save being opened.

I'll add GameCodePage::ForSave, which works from the save itself. It resolves the real game folder with a new SaveListing::RealGameFolderOf, using weakly_canonical and falling back to the given path on error. It returns the remembered choice for that folder first. Next, if ChineseFan is usable and the save's own name or any character name holds the wrapping, it returns ChineseFan. Otherwise it falls back to Decide for the real folder. SaveFile, and the backup listing in BackupCommands, switch to ForSave, which removes SaveFile::Decide. A test should cover a loose save with a wrapped save name, a loose save with one wrapped character name, and a choice set through one link and found through another link and through the real folder.